The test that presses Esc on the battle reads back whatever score the game holds at that moment. It even allows a tick to land before the keypress, so it works out its expected captions from live state. Make it check fixed, known numbers so that it stays deterministic and means something.

Right now the test sends Escape and compares Label3 and Label4 against QString::number(world.wins) and world.losses - 1, taken at check time. Its comment admits the first tick may or may not have run before the key. That makes the expectation mirror the code under test: if the window copied the wrong field, or a tick moved the score, the test could still pass. Three of the other test files are moving the same way, away from recomputing expectations with the production formulas and toward round, literal values.

So I'll stop the timer with set_tmr_Enabled(false) before anything happens, then set world.level to 9, wins to 3 and losses to 6. After that I expect "3" and "5" as plain strings. I'll add a message saying the shown losses leave out the one counted at the start. The rest stays as is: the second Escape hides frm_winlose and turns the timer back on. Because the test switched the timer off itself, that last check is a real one.